The COM1Device .. COM4Device settings in [Config] are read by hand in two places, the window and quorvanctl, outside the settings key table, so nothing else that handles settings knows these keys. Both programs should read the four devices the same way. A program that keeps a few values of its own in the settings file should be able to write just those, without producing a file that a later load takes for an older one.

Today LoadRDSFN and LoadCliSettings each loop over n from 0 to 3 and call doc.read("Config", "COM<n+1>Device") directly, and nothing writes these keys. Once the devices become entries in the key table (fixed "", omitted when at default, in a new PortValues member of SettingsValues), loadSettings fills them for quorvanctl. The window, though, needs them before it selects the stored port, ahead of its own per-key apply loop. So I declare comDevicesIn(doc) here. It applies only those four keys through the table into a scratch SettingsValues. I use it rather than a full loadSettings pass so nothing else gets touched early.

For writing, storeSettings writes every key, which is too much for a program with only a few values of its own. storeSettingKeys writes only the named keys, in table order. It also checks for an empty doc, meaning a new file. In that case it writes the keys that tellsOlderFiles picks out, such as Charset and ToggleAB, so the next load does not read the file as an older one in Latin-1 with no A/B toggle. Tests should check four things. A file without the device keys gives four empty strings. A present key comes back verbatim. storeSettingKeys on an existing doc leaves other lines alone. On an empty doc it also writes the marker keys.